When the data path fills up during a DBF import, the run does not stop. It keeps trying every remaining record, logs the same failure again and again, and can leave an empty or half-filled record in the examinee or examiner table. When the protocol itself can no longer be written, the error box does not say what the run has already changed. A new run also overwrites the previous protocol straight away, so a failed run can lose both. The import should stop at the first record that cannot be stored. It should say why and how many records were taken, leave no partial record behind, and keep the old protocol until the new one is complete.

Today DBFIMPORTRUN takes the file lock and calls appendBlank on the target. Only after that does it copy the source fields with putFrom. It then completes PERSNR and TINDEX, or GRUPPE for examiners, directly on the appended record, and unlocks. So a record exists in the table before its contents are written. If the disk runs out partway, an empty or partly written record is left behind. If appendBlank itself fails, the code writes "konnte nicht zugefügt werden !" to the protocol and continues. On a full disk every later record then fails the same way, and the protocol fills with identical lines and no cause. The protocol is written through WRITE_STREAM, one call per text, with the header call truncating the file. A failed protocol write shows only the cause and nothing about the state of the data.

I want the record built whole before it reaches the file, so I am moving the filling into a callback passed to appendWith on the table. All the field work then runs against the record in memory and is appended in one step under the lock. The fit notes and the PERSNR note still have to reach the protocol. So the callback collects its text in a local string, clears that string at the start of each call, and the text is prepended to the "wurde in Satz … zugefügt" line afterwards. The unlock moves to just after the append, whether it succeeds or not. Patching the old appendBlank path with a rollback would be the alternative, but a record that was never appended cannot be left half-written in the first place.

When the table is locked and appendWith still fails, I treat it as a full disk: the rest would fail the same way. I set res.failed and write one protocol line with the table's lastError. A FEHLERBOX then names the examinee or examiner, the target file, the cause, and what was kept, and the function returns before the "Import beendet" box. What was kept depends on the mode. With recreate, the target has not been replaced yet, so the old file stays unchanged. Otherwise I give "Es wurden N von M … übernommen" and write it to the protocol too. A record that fails only because the lock was not obtained keeps the old behaviour: a protocol line and continue.

For the protocol I am keeping one WriteStream open for the whole run instead of WRITE_STREAM per call. Judging by how the escape export handles the same thing, an older protocol of the same name probably survives until close, so the run closes it explicitly before the final box. I still need to check what happens to the stream on the early returns. The Protocol object also gets a callback reporting the current change state, so its write-failure box can say it. That callback needs a flag set once the staging table has actually replaced the target. Otherwise a recreate run would report counts for records that never reached the data path.

The escape export and the CSV import need the same treatment: one stream per run, and the count written so far added to their failure boxes. CSV gets a small helper that names the inserted, updated and repeater counts.

A test should run the selection path with a growth budget of a few record lengths. It should check that r.failed is set and imported is not, and that taken lies strictly between 0 and 30. It should check that no "Import beendet" box appears, and that the last box is "Fehler", names the next examinee, contains "der Datenträger ist voll", and ends with the count. The protocol should hold exactly one failure line, and the table's recCount should equal taken, with every name intact.